Case-insensitive key lookups, such as counting an order's positions or fetching an article from the stock table, compare UPPER("field") with an upper-cased value. That bypasses the text indexes and reads every row. The lookups should stay case-insensitive but run as indexed lookups, so order and position screens stay fast on large tables.

Today the helpers offer UpperExpr, and callers write UPPER("FIELD") = ? and pass the value upper-cased. The match is case-insensitive, but the text indexes are built on the collated column, not on UPPER of it, so the database scans the whole table. The fix is to compare in the same form the indexes use. The SqlDialect already knows that form through orderExpr with FieldKind::Text, so I am adding a header function that takes the dialect and a field and returns that expression followed by " = ?". I am not writing a COLLATE clause by hand per call site, because the collation belongs to the dialect. Callers then pass the raw value, not toUpper().

This header only forward-declares SqlDialect, and the implementation file includes SqlDialect.h. Call sites in the position frame change, with an ArtikelGleich helper for Artikelnummer. The sales sums move to one grouped query filtered the same way. A test should confirm that mixed-case keys still match and that the dialect's collation yields the same rows UPPER did.